The RKF45 driver handles any number of equations through runtime-sized loops. That is fine in general, but the usual case is the projectile model with its four equations, and in that case the driver and the Fehlberg step pay for generic loops the compiler cannot unroll. We want integration of four-equation systems to run faster. Results must stay bit-for-bit identical to today's output for every equation count, and other values of n must keep working. Existing callers of the single-step entry points for double and float must see no difference.

Today rkf45Drive takes n as a runtime value and passes it to fehlbergStep. Every per-component loop in both functions, including the stage sums and the rmax error scan, runs to a bound the compiler only learns at run time, so it cannot fully unroll them. The projectile case always has the same small n, kProjectileEquationCount. That makes it a good target for a copy compiled with n fixed at that value.

My plan is to move the body into a template, rkf45DriveFor, with an int32_t FixedN parameter. When FixedN > 0, an if constexpr overwrites n with FixedN. The step gets the same treatment: fehlbergStep takes FixedN as its first template argument, and the driver passes its own FixedN through. rkf45Drive then becomes a thin dispatcher that calls the four-equation instance when n matches and the FixedN = 0 instance otherwise. I prefer this to switching on n inside the loops or writing the four-equation case by hand, because one body serves both paths: the operations and their order stay exactly the same, so the bits should too. The r8_/r4_fehlberg_step wrappers have to name fehlbergStep<0> explicitly, since FixedN now comes first and cannot be deduced. clampedEquationCount moves inline into the header, probably so its bound check can inline on the hot path as well.

Only an exact match takes the fixed path, so other counts, including zero and negative n, behave as they do now. A test should run the same problem through the fixed-four path and the generic path and compare y, t, relerr, the return flag and the saved evaluation counts bit for bit. It should do this for both float and double, with at least one n other than four.